The headless wizard driver used by whole-program tests has no way to make the event loop fail. Tests therefore cannot check how the program behaves when a turn of the loop raises a framework exception, or throws something that is not an exception at all. Both failure paths should be reachable from the standard-input command script.

Today the driver reads one command per event-loop turn. It handles "click <control>", "turkish", which calls Form1->Image_TuClick directly, and "dump", and then returns true to keep the loop going. Nothing in it can make a turn fail, so whatever catches errors around the loop cannot be exercised from a test. I am adding two commands. "raise <text>" throws the framework's Exception, built from the command's argument, which the function already holds in name. "throw" throws a plain int, standing in for anything that is not a framework exception. Throwing from inside the command handler goes through the same path as a real event handler failing, so I don't need a separate hook. I also need to update the header comment to list the new commands.

Tests should check that the message text of the raised exception comes out as given. They should also check the outcome for the foreign throw. Where that gets caught, and what the program prints or returns, still needs a look in the run-loop code.